If the user's USB stick is unplugged after being selected but before writing starts, the writer should fail at its access check with a clear message, "the selected USB drive is no longer connected". It should exit with status 1 and leave no working folder behind, rather than failing vaguely or hanging.

The end-to-end tests already cover several ways a session is refused, such as requests outside the session and a worker with the wrong token. None of them covers the drive disappearing between selection and launch. I can simulate that with the fake machine by calling editDisk on disk 1 and setting "present" to false. Then StartWith on request.Device should return an error rather than a session. I would rather check at the access step than let the write fail part-way, because the user gets an accurate reason and nothing half-done.

The production side probably needs to tell "device not present" apart from other access failures and map it to that exact message. The worker also has to exit with status 1 and clean up. So the test pins down three things: the error message text, WorkerExit reporting "USB writer exited with status 1", and the temporary folder no longer existing.